The spelling black-list check marks correct sentences where a person's name runs into the next word. In 美玲听完报告 the 玲 of the name and the following 听 are taken for the wrong form 玲听, and 小侯补了车票 is marked as 侯补. Names such as 小侯, 老侯, 王美玲 or 欧阳玲 should be read as one piece, so their last character does not start a wrong form. A real misspelling right next to a name must still be marked. Every false mark in ordinary prose costs the user's trust in the check.

Today, when a black-list hit is found, bestReading weighs readings of the nearby text. A white-list word weighs ln of its row. A single character, or a span that has to be one piece, weighs singleWeight. A name is not a white-list word, so 美玲 breaks into single characters, and the reading that keeps 玲听 together as the hit as written comes out no worse. The hit then stands and is marked. Putting names into the white list is not an option. They cannot be listed, and a row-based frequency says nothing about them, since a story may repeat 张海 on every page. So a name should count as a piece of its own whose weight leaves frequency out, so that in a tie the name's reading stands.

Names come from two sources. The first is the surname table, code 86: a surname after 小, 老 or 阿, or a surname followed by a given name, as in 王美玲 or 欧阳玲. The second is the name generator's templates, each giving surnames and then the first and second characters of a given name. Templates may be stored as Base64, so the reader has to accept both forms. A given name only counts when both characters come from the same template. The white list and the names can be loaded once, before the first reading, instead of on every hit.

The edge cases worth pinning down are these. 国 comes from 男名 and 玲 from 女名, so 国玲 is no name and 玲听 is still marked. In 小王欧打邻居 the name 小王 must not shield the misspelling 欧打 that follows it. In 美玲玲听报告 the name 美玲 takes the first 玲, and the second 玲 still starts 玲听.

In the test I build a small dictionary. Its black list holds 侯补, 玲听 and 欧打. Its white list holds the surrounding words. Its surname table holds 侯, 王 and 欧阳. I write two templates through a helper that produces the XML the generator reads, and store one of them Base64-encoded. The five sentences with names must come back unmarked, and the three negative cases must keep their mark in exactly the expected place. The shipped-table test on worker threads should also gain name cases such as 美玲|听完 and 小欧|打来, so the rule is checked on real data as well.